The USB form test that checks the drive-letter combo box records and compares the geometry of every direct child widget of Form_USB. The widgets now sit on an inner page of the window, not directly on the form, so the test no longer checks the layout it means to. The geometry checks should follow the widgets to wherever they actually live.

The test walks Form_USB's direct children with findChildren and Qt::FindDirectChildrenOnly. It records each child's geometry by object name, expects CB_LW_Buchstabe at QRect(617, 552, 64, 25), and later asserts that nothing moved after a path is set. Once the controls are parented to a page widget inside the window, Form_USB's direct children are probably just that page. Then lage.value("CB_LW_Buchstabe") returns an empty QRect and the first QCOMPARE fails. The later loop would only compare the page against itself, so it would prove nothing about the controls.

I could hard-code the page's object name, or drop FindDirectChildrenOnly and search recursively. Recursion would pull in nested internals such as the combo's line edit, whose geometry is relative to a different parent. Taking box->parentWidget() keeps the scan on the controls' real siblings and does not depend on how the page is named. Both loops need the same change so the snapshot and the later comparison cover the same set of widgets. The test should still pin down the combo's exact rect and that no sibling moves when the tooltip and path change.